The check that stops the association step from overwriting another program's files treats the MIME package as foreign whenever one exists at that path, even when the chosen option will not write a package at all. It should only warn about files it is about to replace. The "file from another program" test covers only the desktop entry. It should also cover a foreign MIME package for the list type: the user is asked first, nothing is touched on No, and the package is written on Yes. Tests that change shared state such as HOME should restore it even when they fail.

`fichiers_etrangers` lists the desktop entry and the MIME package whenever either lacks our marker. The package only gets written when the type is our own (`type_propre`) or an icon is set, so it should only be checked under that same condition. The production fix belongs in that function. In the test file, I want the existing `fichier_d_un_autre_programme` case to prove that a package that really will be written is still caught.

I am making the test data-driven with a `liste` column. The "desktop entry" row keeps the old behaviour: it plants a foreign entry, picks `Option3` for WMA, expects one message of style 276 naming the file, and expects the file unchanged with no defaults file. After Yes, it expects the success text and `MimeType` set to `audio/x-ms-wma;`. The "MIME package" row plants a bare `<mime-info/>` document at the package path for "dfm". It picks `Option6`, which is probably the list type that owns a package. It expects the same refusal on No, and after Yes it expects the package's type to read `Association::TypeListe`. Sharing one body keeps the two paths from drifting apart. The expected message has to name the actual file rather than always the entry.

Separately, the desktop-integration test sets HOME to a temporary directory and restores it only on its last line. `QVERIFY`/`QCOMPARE` return from the slot on failure, so one failure would leave HOME pointing at a deleted directory for every later test. I am adding a scope guard: a `unique_ptr<void, function<void(void*)>>` holding `this` as a non-null dummy pointer, with a deleter that puts HOME back. This needs only `<memory>` and `<functional>`. I declare it after the `QTemporaryDir`, so HOME is restored before that directory is removed. The lambda captures the saved value by copy. The same pattern goes into the other test that changes `programme::dossier()`.

What the tests should pin down is this. A foreign file that will be written blocks the step until the user agrees, and stays byte-identical on No. The package case only counts when a package is actually produced. Test state is restored on every exit path.